The hint label keeps its old height when its text changes. A longer hint gets clipped, and a shorter one leaves an oversized box. The label should fit its current text at its fixed width. It must never grow taller than the space above the MODEL button.

Right now set_hint only calls setText and toggles visibility on mainWindow->hintLabel. The label's geometry stays whatever it was before. The label probably isn't managed by a layout that recomputes its height, so nothing resizes it when the text changes. The comment I'm adding says the label has a fixed width and must fit in the room above the MODEL button. That means I have to size it myself. I keep the width, ask heightForWidth for the height the wrapped text needs, and cap that at maximumHeight with std::min. This needs the algorithm header.

I prefer this to adjustSize because adjustSize can change the width and ignores the cap I want. I still need to check that maximumHeight is actually set somewhere to the room above the button. For empty text, heightForWidth yields some small height, which is harmless because the label gets hidden.

A test should set a long hint and a short hint and assert two things. The height shrinks for the short hint, and it never exceeds maximumHeight.